Every time the library is loaded and unloaded, the per-thread record of the last caught exception code leaks one thread-local slot, because the runtime's emulated thread_local never gives its slot back. A host that loads and unloads the library repeatedly slowly uses up the process's slots. The per-thread last-code behaviour should stay as it is: the query returns 0 until something is caught, and it must not disturb the caller's last-error value. Unloading should return whatever the library took, so repeated load cycles stay flat.

At present runGuarded records the caught code in a thread_local DWORD named lastCode, and lastCaughtCode reads it back. Under this toolchain that thread_local is emulated by the runtime, which takes a TLS slot and apparently never frees it when the module unloads. So every load and unload costs one slot. I want a slot I own and can free at unload. I keep the index in a volatile LONG that starts at TLS_OUT_OF_INDEXES and is allocated lazily on the first write. If two threads race, the first InterlockedCompareExchange wins and the loser calls TlsFree on its fresh index. If TlsAlloc fails, setLastCode quietly skips the store rather than failing the guard.

Reading must keep the old contract. With no slot yet, lastCaughtCode returns 0. A thread that has never stored anything gets null from TlsGetValue, which is also 0. TlsGetValue sets the last error to zero, so I save GetLastError before the call and restore it afterwards. Callers that check errors around a guarded call then see nothing change. The code fits in a pointer-sized value through uintptr_t, which is why cstdint is needed. I am not allocating in DLL_PROCESS_ATTACH, because lazy allocation keeps attach cheap.

Freeing happens in a new releaseThreadSlot. It swaps the index back to the sentinel with InterlockedExchange, frees it once, and is declared in the guard header. DllMain calls it on DLL_PROCESS_DETACH, next to the runtime release that the sample and test filters also gain. A test should check three things. lastCaughtCode is 0 before any catch and holds the code after one. The last error survives the query. Repeated load and unload cycles do not use up slots.